When a turn editor's save is refused (the turn is locked, it was changed by another program since the editor opened it, the game is busy, or the file cannot be read back), the message box comes up while the editor still holds the game's lock. Another program that tries the game during that time finds it locked for as long as the box stays open. The message also never tells the master that the edits are still in the window but unsaved, or what to do about it. The lock should be released before any such message appears, and every refusal should explain this.

Today TModeleTour::Enregistrer takes a TVerrouPartie on the game and compares and writes the turn while it holds it. Each reason for refusing calls ShowMessage from inside that scope. "La partie est utilisée par un autre programme", "Le tour n'a pu être sauvé car il est verrouillé", and the message that turn N was changed by another program all go up as modal boxes with the lock still held. A master who leaves the box open blocks every other program on that game. When the file is cut short, the store probably throws from inside the locked section, and that error does not reach the master as a normal refusal.

The cause is that the message sites are scattered through the locked code. I could rewrite each one to return an error string instead, but that touches every refusal path and any helper that might show a message itself. A simpler route is to split the body out into EnregistrerSousVerrou and have Enregistrer run it under a temporary IDialogues. That object collects Message calls into a vector and forwards Question and Demander to the previous dialogues, so questions still work as they do now. A try/catch around the call turns any std::exception into a collected message. Once the scope closes, both the lock and the temporary dialogues are gone. Only then do I show the collected messages.

After a refusal I add one fixed sentence to the last collected message, separated by a blank line. It says the edits remain in this window but are not saved, and tells the master to note them, close the editor with Annuler and reopen the turn. If a refusal produced no message at all, the sentence is shown on its own, so the master always hears why nothing was saved. A successful save adds nothing. The destructor of the temporary dialogues must restore the previous ones even when an exception is thrown, and letting RAII handle that scope covers it.

One edge case is questions. They still go to the real dialogues while the lock is held. I accept that, because holding the lock across a question is what keeps the compare-and-write atomic. The new test asserts that none of the refusal cases asks a question. Another edge case is the lock file being absent: a probe that finds no ".verrou" file should count the lock as free.

In the test file, the expected strings in EnregistrementDuTour and UnTourChangeAilleursNEstPasEcraseParLEditeur need the new sentence appended. I keep that sentence in one shared constant so the tests don't repeat it.

The new test, UneSauvegardeRefuseeLacheLaPartieAvantDeLeDire, uses a recorder derived from test::DialoguesEnregistres. On every Message it opens the game's ".verrou" file and tries flock with LOCK_EX | LOCK_NB, and it records whether the lock was free. The test covers three causes: a turn marked locked by writing the header with TourVerrouille set to 0, a turn saved by a second TModeleTour, and a game file cut to 100 bytes with resize_file. For each cause it checks that Enregistrer returns false and the file bytes are unchanged. It also checks that every message came while the lock was free and that the last message contains the new sentence; where the text is known, it must match exactly. Finally it checks that Pop still reads 33 and that no question was asked.